BackupInterface reports its end-of-job status to the controller with raw OBJECTOPSAPI job-status codes. That ties the interface to one API's numbering. It should report through the project's own job-status vocabulary, with each path giving the outcome it means: normal end, or no stream available.

Today endBackup hands OBJECTOPSAPI::KA_JOB_STATUS_COMPLETED straight to controller->endBackup. The other BackupInterface file does the same on init failures: COMPLETED when jobCache or a StreamCache fails to initialize, and KA_JOB_STATUS_FAILED_TO_START when no stream handler is free. So the backup layer speaks the external API's status enum directly. I want it to use values from our own JobStatus.h, so the controller can own any translation. In this file I include JobStatus.h and pass kJobStatusEnded.

The mapping has to carry the same meaning. The normal end and both cache-init failures become kJobStatusEnded, and the no-handler case becomes kJobStatusNoStream. The controller's endBackup signature probably has to accept these values and map them back to the API codes; I need to check that. A test should confirm that each path sends the expected status to the controller, especially that the no-stream path stays distinct from a normal end.